The button properties dialog and the allowed-domain dialog each carry their own copy of the same modal plumbing: a confirmed flag, close and unload bookkeeping, focus handling, the warning box and the show-on-host call. The copies have already drifted. One dialog exposes Confirmed as a field and the other as a method. The options form needs its own helper just to run the button dialog. I want both dialogs to confirm, cancel, warn and take focus the same way, and to be shown modally through one common entry point. What users see should not change.

Today dlgButton keeps a public Confirmed bool, an unloaded flag and an on_closed callback. Its Unload guards against a second call. It has its own Warn, which builds an OK-only MessageRequest, and its own SafeSetFocus, which skips disabled or hidden controls and does nothing without services_.host. dlgDomain duplicates most of this in a different shape: confirmed_ with a Confirmed() getter, hidden and unloaded flags, a parent_ pointer used for focus, and EndModal. frmOrvexOptions::RunButtonDialog calls host->ShowButtonDialog and then reads dialog.Confirmed. The domain dialog goes through ShowDomainDialog instead.

I am moving all of that into a shared EntryDialog base. It owns services_, Confirmed, SafeSetFocus, CloseConfirmed and CloseCancelled, and a ShowModal that takes a host pointer and returns whether the dialog was confirmed. Each dialog only overrides ShowOn, so the host can dispatch to the right overload of ShowModal. I prefer this to patching each dialog separately because the per-dialog helpers are exactly where the drift came from. The "cannot store as typed" warning becomes RefusedAsTyped, and the empty-field warnings become MessageRequest::Refusal, keeping their Critical and None icons.

Things to watch: dlgDomain::Start has to reset Confirmed before showing. A null host passed to ShowModal should probably return false, which is what RunButtonDialog did, so that the add and change paths still bail out. I also need to check that the base's SafeSetFocus still ignores disabled or invisible controls. Tests should pin that Cancel and the frame close leave Confirmed false, that OK with a blank caption or URL warns and stays open, and that the domain text is still readable after OK.